When Tramelo fails on the command line, the user sees only the Spanish sentence about what went wrong. The library's or server's own words are lost, and those are what someone helping needs to see. A failed model download, a broken file or a document that cannot be read all give a message too general to diagnose. The command line should be able to show, on request, that original English text next to each error: for a command that fails and for each unreadable document. The help text should explain this option.

Today run_command catches any exception, flushes standard output and prints core::failure_text, then returns EXIT_FAILED. For a core Error that text is only its Spanish message. Whatever detail the underlying library or server gave when the core wrapped it is not kept anywhere. For unreadable documents, read_document stores only the failure_text in doc.error, so the raw cause disappears there too. The fix is for core::Error to carry an optional English detail, with a failure_detail helper that rethrows the exception_ptr and returns it. For a plain std::exception the helper returns what(), and for anything else an empty string.

On the command line I don't want to change what the user normally reads, so the extra line appears only with --verbose. It comes after the usual error as "detalle: …" and is printed only when the detail is non-empty. An empty detail means the core had nothing more to say, and an empty "detalle:" line would be noise. In run_analysis, under --verbose, each unreadable document that has an error_detail gets its own "detalle de PATH: …" line on stderr, so per-file causes show up even when the command as a whole succeeds. I'd rather hang the detail on the Error than add it to the Spanish message, because the JSON and the window can then choose whether to show it. The flag still has to be parsed into Options.verbose, and that code needs a look.

The help text lists --verbose on every usage line except those for --help and --version, with a paragraph saying the detail is in English. The --organize line gets too long and wraps. Tests should check three things: without --verbose no "detalle" line appears, with it a library failure prints its what() text, and a core error with an empty detail prints nothing extra.